The test suites overlap. Several hand-written tests check behaviour that broader recorded or golden checks probably already pin down, and the sphere-map tool's commands and failures are moving into the recorded-runs table. In the fill tests, the separate depth-test case is probably one of these duplicates. I want that redundancy trimmed so the suite stays lean, without losing coverage of how depth-tested filling behaves.

FillTest's TheDepthTestIsStrictAndOnlyPassingPixelsAreColoured builds a red copy of the texture and fills squares at several depths. It checks that a second square at equal depth and one farther away leave both the colour and the 0.25 depth untouched. A nearer square at -7 then wins, which shows there is no near plane. Pixels outside that later square keep the first colour. After prepareBuffers, a square at depth 1.0 draws nothing, so it is never nearer than a cleared pixel. This is sturdy, but it repeats what end-to-end frame checks probably exercise already. The golden frames claim to keep every colour and depth for every view.

I plan to delete the test outright rather than shrink it. Before I do, I need to confirm that four things stay pinned elsewhere. The first is the strict comparison, meaning equal depth fails. The second is the absence of a near plane. The third is that depth 1.0 never beats a cleared buffer. The fourth is that only passing pixels get coloured. The golden frames or the recorded runs probably cover the third and last, but the negative-depth and equal-depth edges are easy to miss, so I'll check them. If either goes uncovered, a small assertion belongs in a surviving fill test. The neighbouring tests on span clipping and edge pairing stay as they are.